Loading a picture with real transparency, such as an RGBA or tRNS PNG or a 32-bit BMP with transparency handling on, gives an alpha channel whose flag still says it is fully opaque. Compositing trusts that flag, so transparent pictures are drawn as solid. After any load, the alpha channel's opaque flag should match its bytes. The image I/O object is also tied to the concrete layer view class, and it keeps its own copy of which writer handles which extension. It should work with any image host and take its format knowledge from the shared format registry.

Today TImageIO binds to a TImageView. It reads the view's IKBitmap, DpiX and DpiY and pushes the background through SetBackground. Loads and saves go through a TBuiltinCodec found with FindBuiltinCodec. For saving, the source file keeps a private kSaveTable of lower-cased extensions per writer, checked top to bottom by FindSaveRow. Within each row, a match on the requested imageFormat wins before the extensions are checked. The per-format entry points, LoadFromFileJpeg through SaveToStreamPSD, pass bare numbers (3, 8, 2, 5, 4, 1, 11, 24) as file types.

The visible bug is in the alpha handling. A reader asks the bitmap for an alpha channel. That channel is created all 255 and marked Full, and the reader then writes the file's own alpha values into it. Nothing recomputes the flag afterwards, so it stays Full. Compositing skips an alpha channel marked Full, which is why a transparent PNG shows as opaque. I could fix each reader, but every format that produces alpha would need the same line, and the next new reader would miss it. The load dispatch is the one place every codec passes through. After a successful load I will look up AlphaChannelIfAny on the target and call SyncFull on it, so the flag is recomputed from the bytes once.

The structural part removes two pieces of duplicated knowledge. The registry already describes each built-in format as a TIKFileFormatInfo, so RunLoad and RunSave will take that record rather than a separate codec struct. LoadFromFileFormat and LoadFile will use FindBuiltinFormat. The save table moves next to the registry and is queried by extension and image format. Its order has to survive the move exactly. JPEG's row comes before PNG's, so ".jpg" with a PNG request still resolves to JPEG. PNG comes before BMP, so ".bmp" with a PNG request picks PNG, and GIF comes before TIFF. ".win" keeps writing Targa even though no load entry lists it. An unknown extension such as ".xyz" with no image format finds no row. Once a format is only a registry record, it can appear without a reader or writer in some builds. That case should fail like a codec failure, with a NotAvailable status and a message naming the format, and it must not crash.

For the view coupling, I will depend on a narrow host interface offering a bitmap, DPI, a background setter and the buffer-listener add and remove calls. The forward declarations of TImageView and TBuiltinCodec go away. The header then needs the declarations of the host interface and the io constants from some include, probably the registry's header, and that still needs a look. The named constants replacing the bare numbers must carry the same values, or stream loads by type will silently change. The layer view will need to implement the host interface, and every caller of SetAttachedView should be checked.

The fuzz harness currently drives TImageIO. It should call the registry's Load and Save directly through a small wrapper that sets up progress and a context. The wrapper treats a thrown exception or an abort as failure, skips formats with no Load, and only round-trips when a Save exists.

Tests should cover several things. Registry entries stay internal, and JPEG, PNG and BMP report CanRead and CanWrite. The save lookup must keep its own order, using the cases above. For alpha, a set of PNG and BMP files with transparency must end with Full false, and an RGBA PNG whose alpha is all 255 must keep Full true. In every case the flag should agree with a byte-by-byte check of the channel.